Item names from the service are shown as-is in the item detail window title and in the delete confirmation prompt. When a name contains right-to-left or mixed-direction text, it reorders the text around it. The quotes, the question mark, or the rest of the title then appear in the wrong place. The name should render as its own run of text and leave the surrounding wording intact.

Right now `ItemDetailView::refresh()` sets the window title straight from `item.name`. `showDeleteConfirmation()` builds its title by joining the literal `Delete "`, the raw `liveItem().name` and `"?`. If the name carries strong right-to-left characters or stray directional marks, the bidi algorithm can pull the trailing `"?` into the name's run, or let an unclosed embedding leak past it. The prompt then reads wrongly.

The project already has a helper for exactly this, `wire::isolated` in records/WireText.h. It is being applied elsewhere to service-supplied strings such as order IDs, skills, banner text and server messages. I'll include that header and wrap the name in both places, rather than inventing a local fix or isolating the whole title. Only the name is untrusted; the fixed wording must keep its own direction. The window title is a whole string that is just the name, but isolating it still keeps any unbalanced marks inside it from running on. A test should use a name containing right-to-left text and check two things. The delete title must still start with `Delete "` and end with `"?`, with the name's isolated form between. The window title must equal the isolated name. A plain ASCII name should give the expected wrapped form.